Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order, some statements run past the line-length limit, and some short ifs are split over two lines when they would fit on one. Bring these files into line with the formatter so that later changes show only real edits and not layout noise.

In this file, the include of platform/text.h comes before platform/savefile.h, which breaks the sorted order of the include block. In UsageText, the --sync help text is appended with the string literals hanging off `text +=` on the same line, which the formatter lays out instead with a break after `text +=`. In RunExchange, the tailLine lambda's guard on `bytes > 0` is split over two lines, though it fits on one. None of this changes behaviour. The same help strings are built, and the same io.err call is made under the same condition. So I only move lines, break them, or join them, exactly as the formatter would. I don't rename or restructure anything here.

The sync command source and its test have the same kind of drift, and I reformat them alongside this file. One exception: there I rename the local `io` in the exception handler to `ioError` so it no longer shadows the function's `io`. Formatting alone should not change any output. The existing SaysWhatItDidOrWhyNot expectations should still pass without edits, and a formatter check run over these files should come back clean.